The project view controller keeps its current-process state as a plain member. Background work needs to check that state while the main thread updates it, and that is a data race today. Make the state readable from a worker thread without racing the main thread.

Right now `currentState_` in `projectViewController` is a plain `CurrentProcess` that starts out as `CurrentProcess::idel`. The main thread writes it as the controller moves between processes. If a worker thread reads that same field while the main thread writes it, the result is undefined behaviour, even for an enum-sized value. A mutex would work, but it is heavy for a single enum that is written in one place and only read elsewhere. Wrapping the field in `std::atomic<CurrentProcess>`, with `<atomic>` included, gives race-free loads and stores without changing the start value. I'll add a comment saying writes stay on the main thread.

Every existing use still needs a look. Plain assignments and comparisons keep compiling through the implicit store and load. Anything that copies the member, passes it by reference or uses it in a switch may need an explicit `.load()`. Compound logic such as check-then-set is still not atomic as a whole, so it must not move off the main thread. The atomic member also makes the class non-movable, which probably doesn't matter for a view controller. A test should have a worker poll the state while the main thread changes it, run under a thread sanitizer.